Screen readers get two parts of the app wrong. In the firmware list, each row is read as a bare version number, such as "1.1.0", and the chosen row is marked by an extra word in its name. The row should read the same title the app shows for a firmware, product and version together, and the selection should come through as the row's selected state so readers report it the usual way. In the setup guide, the picture on each page only says which step it is. It should also say what the step shows. The screen-reading test must check both behaviours.

The screen-reading test currently expects firmware rows to be named "1.2.0, " followed by the localized new marker. It expects the selected row to have the selected marker appended to its name, and the third row to be just "1.0.2". For the setup guide it expects the picture's name to be picture_setup_guide_step with only the page number filled in. Those expectations describe what the app produces now: rows named by bare version, the choice folded into the name, and pictures that carry no subject.

The change on the app side moves the choice out of the name. The firmware list now keeps a current row only while it holds focus and restores the selected row as current when focus comes back. Selection is then exposed as accessible state, which readers already announce. Appending a localized "selected" word duplicates what the state says and makes the name change whenever the selection moves. Naming rows by the firmware title, product plus version as firmware_look::firmwareTitle builds it, matches what sighted users see. In the test I call that same helper with "Tavo Quill" and the version, so the test does not hard-code the title's format. I need to check that the fixture's product name really is Tavo Quill.

To check state I add a rowState helper next to rowName. It walks readerOf(table), then tableInterface(), then cellAt(row, 0), and returns the cell's state. If any step is missing it returns an empty State, so a missing interface fails the assertion instead of crashing. After selectRow(1), row 1 must report selected and row 0 must not. Row 0 keeps its new marker after its title, row 1's name is just its title, and row 2 is its title with nothing appended. That last check matters because row 1 used to differ in name, and now only its state may differ.

For the guide, the picture's accessible name now takes a second argument: the localized picture_setup_guide_subject string for that page, keyed by page number. The test builds the expected text the same way, calling arg on the page number and then on the subject text, and samples pages 1, 5 and 9. The string tables in every language need the new subject keys. picture_setup_guide_step also needs a second placeholder in every language, or arg will leave the text wrong. The loop over languages in this test should catch any language where that is missing.

The test has to include firmware/FirmwareLook.h for the title helper. The rest of the test is unchanged: the list, description and check steps, and expectReadable for each screen. Those steps will also exercise the new screen description and status on the firmware screen.